The six-man tablebase classes for two men against two, and three men against a pawn, have no indexing function today, so their positions cannot be numbered. They need numbering that matches the worked table numbers, and en-passant positions in these classes must be counted correctly.

Today index_standard has a static_assert that fails to compile whenever both sides have pawns and the material exceeds three men. The assert message says en passant for larger classes is numbered elsewhere. That was harmless while the dispatcher returned nullptr for ids 201–265 and 346–380. Once those ids route to index_two_against_two and index_three_against_pawn, index_standard will probably get instantiated for six-man classes with pawns on both sides. That likely happens because the new functions reuse its ordinary path after handling en passant themselves. The assert would then break the build.

I could remove the assert, but then six-man classes would fall into standard_en_passant, which is built only for the small classes. Instead I am folding the size limit into the if constexpr condition, so larger classes skip the en-passant branch and go straight to the normal frame computation. A comment will record that those classes number their en-passant positions themselves.

Tests should pin down worked numbers, including en-passant cases such as kppkpp and kpppkp. They should also check that positions which are equivalent under symmetry get the same number.